The EvMMConfigMgr handler that creates or modifies a magnetic (disk) library writes its message element tags and reply item tags as bare numbers, such as 8251, 2048, 11187 and 11101. The same numbers show up again in the library list handler, the library controller handlers and the library configuration handler, and each file keeps its own copy. Nothing links the copies, so one can drift from the others without anyone noticing, and a reader cannot tell what a number means without searching for it elsewhere. I want this handler's tags to use the shared, named definitions that the other handlers use, and its behaviour must not change.

The set-magnetic-library handler builds its local constants from raw integers. On the request side it keeps kElementAlias, kElementMediaAgent, kElementLowWatermark, kElementAttribute and kElementType, plus a one-entry ignore list holding 4108. On the reply side it keeps kReplyNewLibrary as 11101 and a run of kItem constants for the handle, library, alias, media agent, OS id, Centera flag, type mask, type 5 and type. Some values appear twice in this one file. 8251 is both kElementAlias and kItemAlias, 2048 is both kElementMediaAgent and kItemMediaAgent, and 11187 is both kElementType and kItemType. The sibling handlers copy the same numbers again. That is the real problem: the numbers are a protocol vocabulary, yet each file carries its own copy.

The sibling handlers are moving to the names in frame/ElementTags.h under the tktag namespace, so I do the same here. I keep the local constant names and only change what each one is set to. That leaves the body of the handler alone, which keeps the change mechanical and easy to review. I could rewrite every use site to reference tktag directly, but that would touch much more code for no gain and would lose the local names, which already read well. Some of those local names carry meaning the shared header does not. For example, kItemCentera maps to tktag::kArchiveClusterLibrary and kElementType maps to tktag::kDiskLibraryType.

The key thing to get right is that each tktag name resolves to the same integer this file uses today. The pairs to check are kAliasName = 8251, kMediaAgent = 2048, kLowWatermark = 8273, kAttribute = 11416, kDiskLibraryType = 11187, kLibraryId = 4108, kReplyNewLibrary = 11101, kObjectHandle = 11003, kLibrary = 2049, kOsId = 11030, kArchiveClusterLibrary = 11188, kDiskLibraryKind = 11189 and kDiskLibrariesType5 = 11429. I still need to confirm each of these against the header. The types also differ: the element constants are uint32_t and the item constants are unsigned long. The tktag values have to convert to both without narrowing inside a constexpr initializer. kElementsIgnored is an array initializer, so a narrowing conversion there would fail to compile. That would at least surface the problem rather than hide it.

The file needs the new include. A test should pin the values down, either with static_asserts or with a round-trip of a create request. It should check that the parsed alias, media agent, low watermark, attribute and type come out the same. It should check that element 4108 is still skipped. And it should check that reply 11101 still carries the same item ids as before.